The name-check test for entries that land on one file carries a helper struct, SameFileRow, whose only job is to hold four values per row. The tests around it are being trimmed of scaffolding that adds little, and this struct is more of it. The rows should read as plain tuples, and the loop should name the fields directly. What the test checks must not change: the same pairs, judged the same way on POSIX and on Windows. The header comment can also read a little tighter.

The test EntriesOfOneFileAsTheFileSystemComparesNames declares SameFileRow with two strings and two bools. It fills an array of these from brace lists and loops over them, reaching every field through `row.`. Each round adds the first name, "other" and the second name to a NameList and plans them with Road. It asserts that the plan is empty and that neither entry 0 nor entry 1 is a duplicate. Then it expects entry 2's duplicate flag to equal `row.windows` under kWindows and `row.posix` otherwise.

I want a std::tuple<std::string, std::string, bool, bool> array unpacked by a structured binding into first, second, posix and windows. The brace-initialised rows stay as they are, because a tuple takes those lists just as the aggregate did. The body keeps its logic, with `row.first` and the rest becoming the bound names. The inner for over the three names now has a single statement, so its braces can go. That means adding <tuple> at the top. While I'm in the header comment, I'll shorten "device names" to "devices" and rewrap the lines.

An alternative is to keep the struct and only bind its members. That still leaves a named type used in one place. The tuple removes it and keeps the row literals exactly as they read now. The risk is in the meaning, so the field order in the binding must match the old struct: first, second, posix, windows. If the two bools were swapped, every row where the platforms differ would be checked against the wrong platform. The test's expectations do not move, and the streamed `first` in the failure messages still names the failing row.